When the main window goes away while one of its pop-ups is open, the pop-up stays behind and floats over the desktop on its own. That covers the play list, the volume pop-up, the search results and the user menu. The window can go by switching to the mini player (from the tray menu or a page), by minimising, or by logging out. The pop-up only closes if the user clicks somewhere else. Any pop-up should leave together with its window, whichever way the window is hidden and whatever had focus at that moment. Tests should cover this.

At present the main window's pop-ups are separate top-level windows: the search widget, the user widget, and the bottom bar's play list and volume widgets. Each closes only when it loses the activation or when the user clicks a blank area. The user-menu test depends on this today. After logging out, it emits signal_clickBlankArea on the menu by hand to make it go away. So when the main window is hidden for the mini player, minimised, or replaced by the login widget, nothing tells the pop-ups. If the pop-up held the activation, or the switch came from the tray, it stays on screen with no window under it.

The fix belongs at the moment the window hides, because every route (mini player, minimise, logout) ends in a hide. I plan to override hideEvent in TuvoMainWidget. It will close the search widget and the user widget with the slots that already exist, then call the base class's hideEvent. I considered adding close calls to each place that switches the show type, but that misses minimising and any future path, and the tray switch is exactly where the activation reasoning breaks down.

The bottom bar owns its own pop-ups. Instead of having the main widget reach into it twice, I will give TuvoWidgetBottom a closePopups method that calls closePlayListWidget and slot_closeVolumeWidget. closePlayListWidget already resets the list button's picture through setPlayListOpen, so the button will not be left showing "open". I assume the close slots do nothing when nothing is open; for the search slot the _searchWidget check suggests so, but the others still need a look. Calling them on every hide must be harmless, including during the window's own teardown.

The logout test no longer needs the manual signal_clickBlankArea. The menu should be gone simply because the main window hid, and the comment should say so. The existing QTRY on menu.isNull and the check that userWidget is null remain.

A new test should open the play list by clicking pushButtonPlayList, then wait for playListWidget to become visible, holding it in a QPointer. It then switches to WIDGET_SHOW_MINI_PLAYER through the hub and waits for the pointer to become null. This only passes if the list is actually destroyed, not just hidden. It also checks that bar->playListWidget() is cleared, then returns to the normal view. It repeats the same steps with showMinimized, and at the end restores the window to visible and not minimised so that later tests start from a clean state.